The session flags object that windows and handlers share exposes its state as bare public fields. Any code can write the current bank without the program, assign raw pacing values, or flip live edit with nothing in the way. The wanted outcome is for this state to be reached only through accessors. Setting the current slot should be one call that names both the bank and the program. The bank receive pacing and bank send interval should never read as less than one step. The tests that drive these flags should use the same interface.

Today SessionFlags is a class with public fields: liveEdit, currentBank, currentProgram, lastParameterGroup, bankReceivePacing and bankSendInterval. Only the connection state sits behind getters and setters. WriteProgramDialog reads currentBank and currentProgram directly to preselect a user bank and slot. The tests write both fields one after the other, as in the write-dialog cases that set bank 1, program 12. Nothing ties those two assignments together, and nothing stops a pacing of zero from reaching the transfer timing.

I'm making every field private with an accessor, as connected_ already is. setCurrentSlot(bank, program) covers the usual case of both values at once. I'm keeping setCurrentBank and setCurrentProgram for a bank select or program change that arrives alone, because that keeps the other value. The pacing getters clamp with std::max(1, …) rather than checking each setter. That way a stored zero, which is still the default, reads as one step. A clamp only in the setter would miss the initial state.

Every reader and writer has to move to the new calls: the write dialog, and in this test file the two paired assignments and the two EXPECT_EQ checks that become currentBank() and currentProgram(). The other tests change in the same way, and the rest of the project probably needs a full look for remaining field access. The existing assertions should still pin down the behaviour. A factory bank falls back to U1 in the write dialog. Writing into another slot leaves the current slot at 1/12, and that slot's record stays unchanged.